Saving a session whose file paths contain a comma, or that begin with a quote after leading spaces, produces a settings file that does not read back. The path is cut short and every later item shifts. Such captions should survive a save and reload, and everything after them should still restore correctly.

Today the writer's `path` puts a non-blank caption into the line as it is. The reader ends an item at a comma or a line end, and a leading quote makes it run on to the next quote. A Windows path like `C:\a,b\phases.out` therefore splits into two items, and every setting after it lands one slot off. The `writable` check in the other file turns away any caption holding a comma or a line end, so such paths are refused rather than saved. I want to write these captions between quotes instead, since the reader already accepts a hand-made quoted caption. Quotes inside the caption cannot be escaped in this format, so I drop them. No file name holds one, so little is lost.

`writable` then has to accept a caption that needs quoting as long as it holds no quote of its own, and it keeps its existing blank/tab rule. The test round-trips a comma path exactly. It also round-trips a caption with a leading space and quote, which comes back as " quoted.out", and it checks that the items after `|3|` match the plain file.